The two routines that turn a command bar into Qt widgets, one filling a QMenu and one filling a QToolBar, each carry their own copy of the same walk over the bar's items. Both count the items, fetch each one, skip failures, read its command id, tell separators from submenus from plain commands, and fetch submenu bars. Any fix to how items are read has to be made twice and can drift. I want that walk to exist once, shared by both. Menus and toolbars should be built exactly as they are now, including nested submenus and separators.

Today `CommandMenus::Fill(QMenu*, ICommandBar*)` and `CommandMenus::Fill(QToolBar*, ICommandBar*)` both return early on a null bar. Each then calls `GetCount` and loops over the indices. It skips any index where `GetItem` does not return S_OK or yields a null item, and reads the command id, which defaults to kNoAtom. It then branches. A kNoAtom id becomes a separator. An item that `IsSubmenu` accepts gets its bar through `GetSubmenu` and recurses. Anything else becomes an action. The only real difference is what each branch does with the result. The menu recurses into `addMenu(TitleOf(...))`, while the toolbar flattens the submenu into itself and copies the action text into its icon text.

I plan to pull the iteration into a file-local helper in the anonymous namespace next to `IsSubmenu`. It hands each item to a callback as three facts: the command id, whether it is a submenu, and the submenu bar, which may be null when the item has none. I compute the submenu flag as `command != kNoAtom && IsSubmenu(item)`. The old branches only asked `IsSubmenu` after ruling out kNoAtom, so separators never count as submenus and the callbacks can keep the same if/else order. `GetSubmenu` is called only for submenus, as before.

A callback fits better than a small iterator class or a vector of item records. The item COM objects stay scoped to one step, and nothing new has to own them. Both Fill overloads already recurse through `this`, so a lambda capturing by reference is the natural shape. I considered making the walk a member of `CommandMenus`, but it needs no member state. Keeping it file-local keeps the header untouched.

Behaviour stays the same for failed `GetItem` calls, which are still skipped silently, and, except in the menu overload, for submenus whose `GetSubmenu` leaves the pointer null. Those still recurse with a null bar, and the helper's null check returns at once. One ordering detail changes. In the menu overload, the early return now lives inside the helper, so the `aboutToShow` connection to `UpdateStates` is made even when the bar itself is null. Before, that case returned before connecting. That is probably harmless, but it is a real difference in that case and I should look at whether any caller passes a null bar to the menu overload. The toolbar overload has nothing after the loop, so nothing changes there. No other file should need edits, apart from making sure `<functional>` is included here.

Tests should check that a bar with a separator, a command, and a nested submenu produces the same widgets as before. The menu should get a separator, an action, and a titled submenu with its own children. The toolbar should flatten the submenu's actions in order, with icon text set. An item whose `GetItem` fails should be skipped without disturbing the others, and a null bar should produce an empty menu or toolbar.